The DVD status report and inventory list cannot be printed from the running program. Users should be able to print them on their default printer, or save the pages as a PDF when no printer is available, and the program's printing should go to the real system printer.

Today main builds the desktop implementations of the seams (a message box, a DesktopDocumentOpener, a SystemNetworkState) and registers each one before MainFunctions::RunProgram. After the run it clears them in reverse order. The new report window prints through a seams::Printer, so tests can substitute a PDF printer of their own. That means the real program also needs a concrete printer registered, or printing from DVDReportFrm has nothing to print on.

I'll follow the existing pattern and not let the report window make its own printer. I create a QtPrinter on the stack next to the others, call seams::SetPrinter before the run, and reset it to nullptr first during teardown, so it mirrors the registration order. Because the printer lives on the stack in main, the seam must be cleared before the printer object is destroyed. QtPrinter itself, which handles the no-printer case by offering a PDF file, is probably a separate piece of work. The interesting testing belongs in the report tests. Here I only need to check that printing in the real app reaches the system printer.